In the layout editor, edits can only be written back to the panel file that was served. The built-in panel can't be saved at all. The error message tells users to copy examples/default_panel.cfg by hand and restart with `devhost serve --panel FILE --edit`. We want a "save as" that writes the current layout to a new .cfg file. The editor should then keep saving to that file, so work on the built-in panel or a variant isn't lost.

Right now `LayoutEditor::save` refuses with 409 when `canSave_` is false, which is the built-in panel. Otherwise it hands off to `document_.save`, checking first for changes on disk unless `force` is set. I'll add a `saveAs(name)` that accepts only a plain file name: non-empty, at most 100 characters, not starting with a dot, made of letters, digits, space, `_`, `-` and `.`, and ending in `.cfg` (compared with `sameName`). A bare name with no separators can't point outside the target folder, and this is simpler than normalising and checking a path.

The folder is the panel file's parent when there is a file. For the built-in panel it is the current directory, meaning where serve started. A bad name gets a RequestError with the default status, which the test expects to be 400. `PanelDocument::saveAs` refuses an existing path, which becomes 409. After success I set `canSave_` to true and update `saved_`, so later plain saves go to the new file. The built-in panel's refusal message should now point to Save as. `LivePanel::saveLayout` has to route an `"as"` field to the new method. A test should check that `../escaped.cfg` and `panel.txt` are rejected and nothing escapes the folder. It should also check that an existing name is refused, the served file stays untouched, and a later undo followed by a plain save writes to the copy.